This benchmark source does not conform to the project's formatting rules. `<fcntl.h>` sits in the middle of the C++ standard headers, and the startup/RSS report `printf` runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

Today `<fcntl.h>` is listed between `<csignal>` and `<cstdio>` in the block of C++ standard headers. It is a POSIX header like `<sys/wait.h>` and `<unistd.h>`, so the include sorter wants it grouped at the head of its block. The per-program report in `main` packs a very long format string and its arguments into one `std::printf` call that overruns the column limit. I move the include so it leads the `<algorithm>`/`<cerrno>` block, which is what the sorter probably expects here. I also rewrap the `printf`: the format string becomes two adjacent string literals split after "median", and the arguments go on continuation lines.

Adjacent literals concatenate at compile time, so the printed line stays byte-for-byte the same. The split must not cut the `%6ld` specifier, and it falls just before it. The arguments and their order stay untouched: the program label, `ms[p]`, the min and max of `times`, and `kib[p]`. Nothing needs a new test. Re-running the formatter and confirming the output text is unchanged is enough.